When the recordings folder holds many recordings, the window freezes while the list is filled. Each recording makes the scanner post its own event, and the list builds every row in one go on the GUI thread. Each row also parses its own style sheets for every button and label. The same stall happens when a whole folder of recordings disappears. The list should fill and empty in small steps, with the window staying responsive in between, and every recording should still end up listed or removed.

Today the scanner posts notifyVideoFinished once for every record it queues in checkFolder, and notifyVideoGone once for every path it queues in dropListed. On the GUI side, each event adds or removes one row. A pass over thousands of folders therefore floods the event loop. Building each VideoItem is also costly, because every button and grey label gets its own setStyleSheet call and Qt parses a sheet per widget. I'll have the scanner post only when the queue goes from empty to non-empty, and have the receiver drain it with takeNextRecord or takeGonePath until nothing is left.

Draining everything in one slot would just move the freeze somewhere else. So RecordingsList works in time slices of about kSliceMs. When a slice runs out, it re-queues itself through continueLater, which uses a flag per slot so there is only ever one continuation pending. Removal needs a path-to-item map, so that it does not search the whole list for each gone path. I'll merge the row styles into one sheet on VideoItem, scoped by object name.

The existing worker test expects two finished signals. With batching it can now see one or two, so it should take records until two arrive and accept at most two signals. The new list test creates 30 recordings and scans twice, once to claim and once to list. It then calls onVideoFinished once and checks that some rows appear, but fewer than 30, and that the slot returns within a second. After that it waits for all 30. It then deletes the root, rescans, and waits for the list to empty.